The viewer tests each repeat the same setup to build a windowless viewer. Each one calls CreateViewer with "prog -n", asserts the result, and wraps the widget in an owning pointer. Several tests also open their own sockets. The setup should live in one place so the tests stay consistent and are easier to maintain.

Today RasterOutputTest derives from ::testing::Test. Its SetUp calls CreateViewer(nullptr, true, true, "prog -n"), asserts the pointer is non-null, and hands viewer->Widget() to a std::unique_ptr<krvViewer> box. The test also declares the viewer and box members itself. CommandTest, VrmlWorld, VrmlOutput and InterpreterTest repeat the same code, some with an extra resize. I am moving these tests onto a shared fixture base, testsupport::WindowlessViewerTest, which owns viewer and box. Tests that need a size pass it to CreateWindowless, for example 800 by 600. RasterOutputTest does not resize, so it calls the helper with no arguments.

ASSERT_NE inside a helper only returns from that helper, not from SetUp. So CreateWindowless has to return a bool, and SetUp must return early when it fails, before it touches viewer->NewGraphic. This test also stops including TestSupport.h and includes ViewerFixtures.h; ScratchDir still has to resolve through that header, which I should confirm. The red-square body and the scratch directory named after the current test stay as they are. The existing assertions should pass unchanged, and a failed creation should still show up as a test failure rather than a crash.